Today each frame's colour tables store only entry 15 of each texel's ramp. That value only serves a point-sampled pixel at full shade. Shaded or bilinear pixels still have to read through the palette, which costs two reads. The tables should let a pixel get any ramp entry of a texel in one read. Textures where that cannot work exactly should keep no tables, so that drawing stays correct.

At present Texture_Build_Colours fills pColours with pPalette[texel].entry[15]. Fill_Colours gives up on a frame when a texel index is not below nRamps. A wide bilinear drawer that wants entry w for each of four texels cannot use that value. Entry 15 is not in general a scaled form of the other entries, so it still reads the palette. I will store instead the colour the ramp is built from, defined so that entry k equals k/16 of each channel, truncated. The drawer can then compute any entry from one gathered word with a multiply-high. That only holds for ramps of exactly this form. I will recover each channel from entry 8, which gives one of the two values 2*half and 2*half+1, and check all 16 entries. Any nonzero top byte also rejects the ramp. If any ramp fails, the whole texture keeps no tables. For that reason I free every frame's tables before checking, not per frame inside the loop.

The header comments on pColours and Texture_Build_Colours need to describe the new meaning. The Span_State and Wide8_Span comments change to match. The test should check that all 16 entries follow from each stored colour, including an odd channel such as 0x7F01FE. It should also check that flipping one bit of one ramp entry leaves every frame without tables, and that a texel with no ramp still drops only its own frame.